Every run of the tool probes the compilers it finds from scratch. The answers are cached only in memory for the life of the process, so each new run waits again for the same compiler processes to start and answer. That wait is noticeable when there are many tool definitions and directories. Probe answers should survive across runs, kept in the user's cache directory. A compiler that has been replaced, rewritten, touched or made executable since then must be probed again. A missing or damaged cache must never break a run.

Right now `probeTool` is a free function backed by a function-local static cache. It maps a string key, the canonical path joined with the file size and last write time, to a per-program record. That record holds a `timedOut` flag and a map from argument text to `ToolRunResult`. Everything lives in memory, so each process repeats every probe. The key also misses some changes. It uses `fs::last_write_time` alone, so a `chmod +x` or a file swapped in with its old mtime kept would look unchanged. That matters more once answers outlive the process.

I want a real `ProbeCache` class in the header that owns its mutex, an answer file path and a timeout. The free `probeTool` then becomes a thin call into one process-wide instance. That also makes the cache testable, because a test can build its own cache with a temporary file and a short timeout. The string key becomes a structured `ProbeKey` holding the program path, size, modification time, status-change time and arguments. `programKey` fills the times from `stat`, and `st_ctim` covers permission and replacement changes. Keys with `size` -1, for files that cannot be inspected, stay in a separate `transient_` map along with failed starts, and are never written to the file. Timed-out programs go in a `timedOut_` set of argument-less keys. They are never persisted, so a slow machine today does not poison later runs.

Loading happens lazily at the first probe, through `loadOnce`, so `setAnswerFile` can still swap the path during start-up and does nothing once loading has happened. `save` writes only when something was added. When a program was probed under a new stamp, its stale answers are dropped. If the full set would pass `kMaxProbeAnswerFile`, only the entries marked `used` this run are kept, so the file cannot grow without bound. Write failures are logged at level 3 and otherwise ignored. The record format itself belongs in the answer-file code, with sized fields and a per-record checksum, so a truncated or corrupted file just means probing again.

Outside this header, `main` has to call `setProbeCacheDirectory(getUserCacheDir())` before the app runs. It also has to call `saveProbeAnswers()` after `runReportingErrors` returns, when no job threads remain, and that happens even when the run failed. The header now needs `<chrono>`, `<map>`, `<mutex>` and `<set>`, the first three of which the implementation used to include.

Tests should check several things. A second cache reading the same file answers without running the tool. Changing the mode or contents of the tool forces a new probe. A timed-out probe is neither saved nor retried within one cache. A damaged or truncated file degrades to fresh probes. `save` without new answers leaves the file untouched. Hitting the size limit keeps only the entries used this run. Uninspectable paths never reach the file.